The peak-memory figure we report for a command is wrong whenever the process asking is large. The number comes back inflated by the measuring process's own resident set, so the peak-memory benchmarks of a discovery and a sidecar launch cycle reflect the benchmark binary's footprint as much as the host's. The figure should be the command's alone, whatever size the caller is.

Today RunChild spawns the child and reaps it with wait4, then reports the rusage ru_maxrss as peakRssKib. The trouble is probably that the child's maximum resident set starts out counting memory it shares with or inherits from its parent at spawn, and that high-water mark seems to survive the exec. A benchmark or test process holding a lot of memory then sees that size come back as the command's peak. The current test cannot catch this because the test process itself is small. Reading /proc of the child does not help, since it is gone after reaping. I plan to start the shell from a tiny separate helper program that does the wait4 and prints the figure after the command's own output. Whatever a small process passes down is then negligible. RunChild goes back to plain waitpid, and peakRssKib leaves ChildResult.

The new measuring function runs the helper with the command, captures output, finds the last "\npeak_rss_kib=" marker, parses it, and strips it so the output is the command's own. If there is no marker, the peak is -1. The benchmark must treat a negative peak as a failure alongside a nonzero status, and its header comment needs updating. The test should fill 128 MiB in the test process first. It then checks that dd with a 64 MiB block reports at least 64 MiB but under 128 MiB. It also checks that "echo hello; exit 3" keeps status 3 and output "hello\n", with a peak above zero and under 16 MiB.